Code across the device-handling paths (camera discovery, boot-loader checks, re-identification, update routing) decides what a device is by comparing vendor and product ID strings against separate constants, each in its own way. Those scattered checks drift apart. The wanted outcome is one shared description of each known device that every caller consults, so that all callers agree on what a device is.

In JudgeCaptureDevice, a slot that reaches the Sunplus check counts as a camera only when slot.vidText matches kVidSunplus and slot.pidText matches kPidSunplusCamera, compared case-insensitively with TextEqualsNoCase. The boot-loader step's SunplusCameraListed makes the same pair of comparisons on its own. Re-identification keeps yet another list of update-mode PIDs plus a ModeOf walk over kKnownDevices, and the NXP-image test chains its own vendor/product checks. Each site carries its own copy of the ID knowledge, and that is the need. I want a single rules table that gives a family, mode, update route and found-again kind for each VID/PID pair, and every caller should ask it. Here that means replacing the two comparisons with DeviceRules().Lookup(vid, pid).family == DeviceFamily::kSunplus and including device_rules.h in place of known_devices.h.

The edge case is case. The old code ignored it, so Lookup has to match without regard to case as well, or this path will miss lower-case IDs. I probably also need to check that an unknown pair gives a family other than kSunplus. The test should check that every bench identity maps to the family, mode, route and found-again kind expected for it, including that the Sunplus VID/PID pair comes back as kSunplus.